The script words for the monitor window (ADDEV, FILTR, CONCLEAR, READVCK) are registered with no documentation. They should carry the same reference entries the other word families are getting: a group name, a stack effect and a one-line description. Without them, the generated word reference (docs/words.md) either leaves them out or lists them bare, and script authors have to read the C++ to learn what each word takes and returns.

Right now RegisterMonitorWords just calls engine.Register for each word. The engine now keeps a WordReference. Engine::Document records an effect and a description for a name. A WordGroup object sets the group for the words registered while it lives and restores the previous group when it goes out of scope. The arithmetic, page and timer registrations already follow that pattern. I open a WordGroup named "Monitor" at the top of the function so it covers every word here, then put a Document call immediately before each Register. Keeping the text next to the handler makes it likely to stay accurate when a handler changes, more so than a separate table would.

The effects have to match the order the handlers pop. FILTR pops k, then m, then n, so its effect is "n m k --". READVCK pops j, then i, and pushes a result, so it is "i j -- n". The descriptions come from the bodies. FILTR sets the caption and clears the traffic memos. CONCLEAR ignores rows outside 1..32. ADDEV logs text with the time. A test should check that each of these four names appears in the reference under the "Monitor" group with the expected effect string. It should also check that the group is restored once RegisterMonitorWords returns.